In the files pane, the list's Name and Type columns always open at fixed widths of 410 and 160 pixels. When the list is narrower than that, the Type column is pushed out of sight and a horizontal scroll bar appears. Users should see both columns side by side, with no horizontal scrolling, whenever the list is too narrow.

Right now OnInitDialog inserts the Name column at 410 and the Type column at 160, whatever the list's size. A list narrower than their 570 total hides the type behind a horizontal scroll. I want to keep those two numbers as the intended widths, as named constants. When the list is narrower, I split its width between the columns in the same 410:160 ratio. The name gets its share by integer division, and the type gets whatever is left, so the two always add up to exactly the list's width. I'm choosing the ratio over shrinking only the name, or giving the type a fixed minimum, because the name still keeps most of the space. A list at 570 or wider stays exactly as it is today.

I read the width from list.GetWidth(). That value could be 0 or negative if the control isn't laid out yet. For anything not above 0 I fall back to the fixed widths instead of building zero-width columns. Tests should cover a wide list (410/160), a narrow one (columns sum to its width, ratio kept), and a zero width (fixed widths). I should also check whether GetWidth is in the same units as column widths and whether it includes the borders.